Extracting large files from a FAT volume is slow: data is read and written one cluster at a time, so a big file turns into a very long series of small reads. Extraction should be much faster when a file's clusters lie next to each other on disk. The extracted bytes and the reporting of incomplete files must not change: looping chains, chains that end early, running past the end of the volume, deleted and formatted recovery, and unreadable data all need to behave as they do now.

Today `extractEntry` keeps one cluster-sized buffer. For each cluster it calls `readCluster`, writes up to `remaining` bytes, then picks the next cluster. That is either `cluster + 1` in contiguous mode (formatted volumes, or deleted files once their chain runs out) or `chainNext(cluster)`, checked against the `visited` set and `validCluster`. The per-cluster read is the cost. Most files are mostly contiguous, so I want to merge neighbouring clusters into one run, read it with a single `reader->readAt(clusterOffset(runStart), …)` call, and write it in one go. Runs are capped at about one megabyte (at least one cluster), which bounds the buffer and keeps the size cast to `std::uint32_t` in range.

The loop keeps its old decisions but now works on the last cluster of the current run. If the run already covers `remaining`, it is flushed and the loop stops, and the last write is still cut to `remaining`. Every exit path (a loop in the chain, a live file's chain ending early, an invalid next cluster) must flush the pending run before it breaks. Otherwise data that used to be written gets lost. A jump in the chain, or a full run, also flushes and starts a new run at `next`. I zero-fill the buffer before each read. If a read fails, the file is marked not whole and that stretch comes out as zeros rather than leftover bytes from an earlier read.

Separately, `Fat32Class::nextCluster` inserts into `chainGuard_` before it checks `extractionCount_`. If extraction reaches it, which is probably the case through `chainNext`, every extraction grows the scan's guard. I'll swap the order so the guard is touched only during the scan. Tests should cover: a fragmented chain; a file whose size is not a multiple of the cluster size; a file larger than one run; a looping chain; a deleted file that continues contiguously; and a chain that ends at the volume's end. Each extracted file should match what per-cluster extraction produced and get the same completeness result.